A reader that already has a table open can see a torn state if a writer in another process dies partway through a bulk change. The writer leaves a rollback journal beside the table, and the reader goes on reading half-written files. It should instead see the table either as it was before the change or as it is after it. We also need a way to prove this across processes: a child-process command that makes one bulk insert and can be told to die at any chosen file operation.

Today a dead change is undone through rollBackDeadChange, which runs under the change lock held exclusively, so only a writer ever acts on a leftover journal. A reader that takes the lock shared in waitForFileLock goes straight on to read. If a writer in another process died after writing some pages but before finishing, the reader sees whatever those files hold. The fix belongs in the engine: once the shared lock is held, no live change can be under way, so an existing journal must be one a dead writer left. The reader should let go of its lock, roll the table back with RollBackTable, take the lock shared again, and mark what it holds to be read again. A journal the rollback reports as invalid should not be looked for on every read, so I keep a flag for that. A pending outcome has to surface as an I/O error rather than be ignored.

This file is the test helper that tests start as a child process. It needs an insert-many command. The command opens the table for writing, starts a bulk change, inserts COUNT rows with Id counting up from FIRST and Name "row <Id>", and ends the bulk change. The whole run goes through a FaultFileSystem armed in crash mode at operation DIE_AT, where 0 means it never dies. The command prints the number of file operations, so the parent can first learn the total from a clean run and then kill the child at each numbered operation in turn. The fault layer must be set as the default file system before the table opens and cleared to nullptr after the table is closed. The table's scope ends before that happens.

The test should keep a reader open on a copy of a pristine table with 300 rows. It runs the child, dying at every operation from 1 up to the total, and after each run it asserts that the reader's rows equal exactly the old rows or the new rows and that verify() finds nothing. It should also check that both outcomes happen at least once.